Below 44.1 kHz the noise generator is too loud. It still draws a fresh value at every sample, so the same power fits into a narrower band. At 22.05 kHz that makes it about 3 dB hotter per hertz, and through a filter, than at 44.1 kHz. Above 44.1 kHz the level per hertz already holds steady. I want low rates such as 22.05 and 32 kHz to match 44.1 kHz as well, so a patch sounds the same whatever rate the host runs.

Today `Noise::prepare` only sets `holdSamples` from `holdSamplesAt`. That function holds each value for the whole ratio to 44.1 kHz once the ratio is at least 2 (and under 1024), and otherwise returns 1. So at 48 kHz and everything below it, `process` just calls `draw` and returns. White noise spreads constant power up to Nyquist. Halving the band therefore doubles the power per hertz, and nothing corrects for that below the base rate. Holding values cannot help, because there are fewer samples than the base rate, not more. I scale the output by the square root of the rate over 44.1 kHz instead, which brings the per-hertz level back to the reference. I add a static `levelAt` so tests can call it directly. It returns 1 at 44.1 kHz and above, and also for a non-positive rate so that a bogus rate never gives a zero or NaN level. I move `baseRate` to namespace scope so both functions share it.

Scaling only happens on the `holdSamples == 1` path, and I skip the loop when `level` is exactly 1. That keeps output at 44.1 and 48 kHz bit-identical. The class comment and header need the new member and its doc. In the tests, the rate table gets a level column and a 32 kHz entry. The exact-sequence test multiplies by that level. The band-power test stops skipping sub-44.1 rates, but it must skip bands at or above Nyquist, since 20 kHz lies beyond the top of the band at 22.05 kHz.